Several places each build a single-recipient SMS job by hand before queueing it, copying the text and number with slightly different length limits. I want one way to queue a plain text for one number, so every caller truncates and fills the job the same way.

Today QcSmsLoop, SendBack and the UART bridge's UartBridgeHandleLine with QueueForUartPhone each zero an sms_msg, copy the body, set msg_len and sms_mode, and fill a one-row phone array before calling SmsEventTryPut. They don't agree on limits. SendBack bounds the body with strnlen against kSmsBodyMax and the number against kPhoneSize. QcSmsLoop copies kTestLen bytes and caps the number at kNumberMax. The bridge copies a length it measured earlier. I'll declare a helper beside SmsEventTryPut that takes a C string text and number and returns the same false-when-full answer with the slot. SmsEventTryPut itself stays as it is, because it still serves jobs with several phones.

Inside the helper, the body is bounded by kSmsBodyMax and the number by kPhoneSize. A number of exactly kPhoneSize characters fills the slot with no terminator. Whether kNumberMax and kPhoneSize differ still needs a look, since QcSmsLoop's cap changes with this. The bridge now passes text and no longer needs its own sms_msg. Tests should cover a body at the maximum length, a number that fills the slot, and a full queue returning false.